The movie benchmark miscounts pictures shown after a movie ends. A movie that reaches its end during a frame has its last picture counted as shown after the end, even though it was shown while the movie still ran. The count should include only pictures that change after the movie had already ended before that frame, so the measure reflects real post-end redraws.

In BM_MovieShowFrames, each frame calls Plat_MovieAdvanceAll, draws every graph, and then reads KitMovie_ShownPicture and KitMovie_GetState for each movie. afterEnd goes up when the picture differs from lastShown[i] and the state read after the advance is 0. A movie that ends during this frame's advance, and shows its final picture in that same advance, therefore trips the check. That picture belongs to the movie's running life, so the count is inflated by up to one per movie per run.

The fix is to sample each movie's state before Plat_MovieAdvanceAll, keep it in a per-movie endedBefore vector, and test that flag instead of the state read afterwards. On the first frame the sampling is skipped (the loop requires f > 0), so the flags stay false; the graphs may have just been created in this frame, and a pre-advance state would probably mean little there. The ended value read after the advance stays in use for the due-frame check below. A run should pin down that afterEnd stays at zero for movies that simply play to their end.